When a launcher reader's buffer cannot be allocated, the launcher ends silently with code 1 before its file has been touched. A missing language or settings file is therefore never made in that case. The reader should open its file first, creating a missing one empty, and only then allocate its buffer. The file is then made on every path, and an allocation failure still ends the launcher silently with code 1.

Today the reader asks the launcher's allocation function for its buffer before it opens its file. With the failing allocator installed through setLauncherAllocFunction, the launcher exits with code 1 and prints nothing, and neither "lang.ini" nor LAUNCHER_INI exists afterwards. The existing test pins exactly that. I want the reader to open its file first, which creates a missing one empty, and to allocate afterwards. Then an allocation failure still exits with code 1 and an empty standard error, but the file is already there. The path where a file cannot be created keeps its own silent code 1, so that test stays as it is. If the open succeeds and the allocation fails, I should probably close the handle before exiting, although exit releases it anyway.

I will rename the test so its name says the file is made, and flip the expectations. Both files must exist and be of size 0. I use ASSERT for existence so that file_size never runs on a missing file and throws. The test checks both files, so I still need to confirm that each reader reached in that body opens its file before it allocates.